Opening a long range in the trend view, a year of unit 50 for example, freezes the window while the archive is read from disk, because the reading happens on the window's thread. The reading is moving to a thread of its own, so the benchmark that times a one-year curve has to keep up with that. After the move it should still report how long a curve takes to come back and be drawn. It should also report how long the window's thread is held before its event loop can turn again, which is what the user feels.

Right now the benchmark calls view->show for the selector (cell "7", then the total, six times each). It processes events, grabs DBChart1 and records wall time and CPU time. That works only because TrendView::draw reads the archive synchronously, so the curve is already there when show returns. Once draw hands the reading to a std::thread and posts the result back, show returns with only the axes set. The grab would then capture an empty band, and the timings would measure almost nothing.

So I need to wait for the result on each pass. A local QEventLoop connected to TrendView::curveLoaded, which quits on that signal, does the job. I exec it after show and then keep the existing processEvents and grab. I put the loop outside both for-loops so it is created and connected once. I also take the time right after show returns, before exec, into a new blocked vector. Its maximum for that selector goes on the printed line as how long the window's thread was held at most. The ms figure keeps meaning the full time until the curve is drawn, so the first-versus-median comparison still holds.

The screenshot tool gets a 60 s single-shot quit as a safety net. The benchmark simply waits, and a hang there would be visible anyway. The existing check that the grabbed picture is non-empty should stay in place after the wait. The tests probably need the same adjustment, waiting on curveLoaded before they read the chart.